The bitmap byte ceiling in the drawing layer is its own fixed number (1 << 30 bytes), separate from how many bytes the picture readers will admit. If the two drift apart, a picture the readers accept may still fail to get a bitmap. The bitmap limit should track the picture limit.

Right now gdi's kMaxBitmapBytes is a hard-coded 1 << 30. The readers no longer size pictures themselves. They go through admission::Admit, which caps a picture's bytes at admission::kMaxPictureBytes, along with the pixel count and side checks. Nothing links the two numbers. If kMaxPictureBytes differs from or later moves away from 1 << 30, a picture the readers admit could be refused when its bitmap is made. I could keep a separate constant and guard it with a static_assert. But the intent is that every admitted picture has its bitmap, so I'll define kMaxBitmapBytes as kMaxPictureBytes, cast to int64_t, and include the admission header.

kMaxBitmapSide stays 1 << 16, because it bounds the drawing helpers and not bitmaps. The existing note that a buffer within the byte bound keeps its row bytes within 31 bits only holds if kMaxPictureBytes is itself less than 1 << 31. That needs checking. A test should take a picture at exactly the admission byte limit and check that its bitmap is created, and check that one byte more is refused.